The text writer has no direct way to write a number in exponential notation with a chosen precision and field width. Callers must format into a scratch buffer and pad it themselves. A one-call helper is wanted whose output matches printf's `%W.Pe`, including when no width is given.

Today, to write a value in scientific notation I call `format_exp` into a local `text` buffer, wrap the result in a `std::string_view`, and hand it to `put_field` with a width. The test does exactly that for the 16-digit, width-23 case. It works, but every caller repeats the buffer dance. Fixed-point output already has a direct `put_fixed(v, 2)`, so I'm adding a matching writer method that takes the value, the precision and the field width. I'm not asking callers to keep composing `format_exp` with `put_field`. The new method can probably reuse those two internally, but that still needs a look.

The test should pin the output against printf for three cases. The first is the existing 16-digit, width-23 case, compared with `%23.16e`. The second is a low precision in a narrower field, 3 digits in 12 columns, compared with `%12.3e`. The third is width 0, which must mean no padding at all and so match plain `%.6e`. That width-0 case is the edge I care about most, because 0 must not be read as a width that truncates output. Because the test loop covers a range of values, the exponent sign and digit count also get checked against the C library's output.